The "named elsewhere" check still takes the old per-node records. The rest of the tooling now works from the symbol table, so callers have to keep node lists around just to ask whether a symbol's name appears elsewhere in the repo. It should take symbol-table entries directly.

Today named_elsewhere takes a span of pointers to CodeNode, and its helper used_at reads file_path, start_row and end_row off a CodeNode. A word counts as a use if it is in another file. In the symbol's own file it counts only if it is not on a comment line and its row falls outside start_row..end_row. Other code is moving to tw::Symbol and the SymbolTable: related-symbol lookup, error-pattern candidates and shape grouping. Callers of named_elsewhere will probably hold Symbol pointers too, so the signature should take tw::Symbol. A wrapper that converts back to nodes would only reintroduce the list we are dropping.

Only the parameter types change; the logic stays the same. Symbol exposes file_path, start_row and end_row, as the shape code's use of node.start_row and node.end_row suggests. Comparing file_path with path should still work whether file_path is a string or a string_view, though that needs a look. Edge cases keep their behavior: rows exactly at start_row or end_row are still excluded, and comment lines in the symbol's own file still don't count. The header declaration and every caller have to switch to tw::Symbol pointers. A test should pin that a mention in another file counts, that a mention inside the symbol's own rows or in its doc comment does not, and that a mention below end_row in its own file does.